When the stage is paused, the frame clock keeps advancing even though the game timer holds. After a pause, the clock's 16 and 17 ms steps land on different updates than in the pause-free replay, so the replay drifts. The frame clock should hold during a pause while updates keep running.

Today `UpdatePass` calls `CAppTimer::FrameTick()` on every pass, and only then runs `Game()->Update()`. A paused stage still gets its update so its menu can work, and the game timer already stands still then. The frame clock does not. A replay holds no pause, so every clock step after it falls as many passes off from the recorded run as the pause lasted. Timings then differ, and the tick-by-tick comparison breaks. Recording the pause into the replay would be heavier. The replay simply never pauses, so the fix belongs in the clock.

I will guard `FrameTick` with `Game()->IsStagePaused()`, checked before `Update`. That way, a pass that begins in play ticks even if it pauses, and a pass that begins paused does not, even if it resumes. The test should have the render of ticks 6 to 10 set the pause and check two things. All updates 1 to 14 must still run, and the clock must equal 16·9+5, which is only the unpaused passes. The replay comparison probably also needs the stage's screens sampled, so that a pause and the game-over screen are covered too.